When a game the server resumes comes with the moves already played, each move's time is taken as plain seconds. The side's Time_Unit and its own Time+/Time- block are ignored. The server's clock for each side is not primed with those moves either. Times from a game in minutes or milliseconds therefore come out wrong. A huge time can also overflow a side's running total. The record should hold each resumed move's time in the side's unit, capped at what a record can hold. The clock should carry on from where the server left it.

Today RecordSummaryMoves has SetFromCSA hand back nSeconds from the ",T" suffix and adds it straight into m_nTotalTime of the side to move. That treats the number as seconds, whatever unit the summary gave. It adds with plain int arithmetic, so a very large value can wrap. It also leaves the per-side server-clock state, m_Time[].nUsedUnits, untouched. A resumed game's clock would therefore start as if nothing had been spent. The protocol is moving to per-side time rules, m_Time[0] and m_Time[1], and the echo path now charges through ChargeMoveTime, which presumably converts the mover's units and updates its clock.

I'll reuse ChargeMoveTime here instead of converting locally. That keeps resumed moves and echoed moves on the same path, so the two cannot drift apart in unit handling. SetFromCSA then gets nullptr for the time, since it only needs to parse the move. Before the loop I zero both sides' nUsedUnits, as I already do for the totals, so the replay starts from a clean clock. The sum is done in long long and capped with std::min at RECORD_SECONDS_MAX before it goes back into the int total. That matches the clamping the game flow code now does. I include <algorithm> for std::min and records/record_data.h for the constant.

Tests should cover several cases. A resumed summary with Time_Unit:1min, or a Time- block in msec, should yield totals in seconds. A side's accumulated used units should match the replayed moves. A ",T" value near the maximum should cap the total rather than wrap. A side missing its own block should fall back to the shared rule.